The language list frees the languages it builds by hand. Its destructor deletes every item when the list was populated, and Populate deletes each duplicate or nameless language by hand before removing it from the list. This differs from the entry, translation and occurrence lists, which now own their items. It is also fragile: a language can leak if adding it throws, and freeing depends on a flag being set at the right moment. I want the populated list to own its languages so they are freed automatically. Population results must stay the same, including after a failure part-way.

Today the constructor sets FPopulated and then calls Populate. Populate builds a TLanguage for each installed locale with make_unique, releases it and passes the raw pointer to Add on items_. It then trims names at the first "(", keeps only the last of several locales sharing an FID, and drops those with an empty FID. Each drop is a manual delete followed by Delete(i). The destructor deletes everything in items_ only when FPopulated is true. An unpopulated list holds languages it does not own, so a single container has two ownership modes chosen by a flag. There is also a window in which a language is released but not yet in the list, so it leaks if Add throws.

The other lists have moved to TObjectListOf, where Delete frees the item. I could make TLanguageList itself an owning list, but an unpopulated instance must not free what callers put in it. Instead I keep the owned languages in a separate FOwned member, a TObjectListOf<TLanguage>. Populate does all its work there, and afterwards I copy the pointers into items_. The destructor then becomes default: FOwned frees the populated languages, and items_ never frees anything. The dedup and empty-FID loops become plain FOwned.Delete calls, with the same index order and the same break after the first later match.

The copy into items_ goes after the try/catch, so when population fails part-way, the list still shows exactly what was built up to that point. That matches the old behaviour, where items were added straight into items_. During Populate, items_ stays empty, so nothing called from inside it may rely on the public list. Whether anything is added to a populated list afterwards needs a look, because the old destructor would have freed such additions and the new one does not. The header needs the FOwned declaration, and the comment in Populate needs to describe the new ownership.

Tests should check three things. First, duplicate FIDs keep the last-enumerated language at its own position. Second, languages with an empty FID are removed. Third, names are cut at "(" with the blank kept. A failure injected mid-enumeration should leave the languages built so far in the list. Under a leak checker, both populated and unpopulated lists should be freed with no leaks and no double frees.